Exporting a loop through "Save to" silently replaces any existing file at the chosen path. Users can lose a file, even their original recording, without warning. The save dialog should ask before overwriting an existing file, and cancel should leave the file untouched.

Today CKelmoDlg::ChooseExportFile builds a CChooserRequest for a save dialog. It suggests "<loop name>.wav" in the last export folder and sets the wav filter and default suffix. It also sets confirmOverwrite to false, so the chooser hands back a path to an existing file without asking, and the export then writes over it. The comment above the function even documents this as "replaced without a question". That is the cause. Nothing is broken in the chooser itself; this request simply opts out of the prompt. The smallest fix is to set confirmOverwrite to true and let ChooseFile's dialog do the asking. I prefer that to adding my own existence check after the choice, because the dialog already knows how to confirm, and a cancel there returns an empty string, which callers already treat as "cancelled". The comment needs rewording to match.

One edge case is a name typed without ".wav". The default suffix gets added, and whether the confirmation checks the suffixed name probably depends on the dialog, so that is worth a look. For the test, I want the existing loop-export chooser test to assert that the first request carries confirmOverwrite set to true.